Run-time estimates are kept in 32-bit milliseconds, so a program that runs longer than about 24.8 days gets a wrapped or wrong estimate. Estimates should carry their full length. The test fixture's fake device also has to answer the device's newer queries, spindle direction and run lead, so the walk and load tests keep building and running.

Program load and the time estimate are moving to 64-bit milliseconds. Load, EstimateTotalTime and GetTotalTime return int64_t, and TotalTimeMs is widened. An estimate too long even for that is shown as too long to tell. The fixture's Loaded helper still returns int32_t, so it would cut down any estimate over 2^31 ms before a test could check it. I widen it to int64_t. Callers such as TickCheckOfHugeSlowMovesEnds then take the value as int64_t too, and so does the window-style loader in the bounds tests.

The device interface gains two queries. The real host reports spindle direction from the CW/CCW output functions and the lead a run keeps from RunStartLeadUs. My fake device must override both or the fixture will not compile. I make them plain public fields like the other settings, so a test can change them. Spindle direction defaults to 0, meaning stopped. The run lead defaults to 61000 µs; its comment gives the budget as two 10 ms packets, 1 ms and 20 ms for a late wake-up.